In the material entry window, almost none of the button, label and list handlers are covered by the error handling used elsewhere. If reading a data file or sending an estimate line fails while a handler runs, the error escapes into Qt's event loop. The user then gets no proper message, or the application ends. Some other dialogs already route their clicks through the shared command runner. Every user-triggered action in this window should be handled the same way: the failure is reported, and the window stays usable. Behaviour when nothing fails must not change.

Right now `connectHandlers` connects each control straight to its handler. The category buttons and disk labels, the 15 size buttons, the keypad digits and the point key use small lambdas that forward an index or a key's text. The backspace, net, offer, send, removal/recycle, user-select and the three icon buttons connect directly to member-function pointers such as `&TFKANZAI::bs_btClick`. The `ListBox1` selection handler is an inline lambda that reads `currentChoice().material` and calls `ListBox1Click` only if the value is not negative. None of these paths catches anything. A `FileError` or similar exception thrown from inside a handler leaves the slot and unwinds into Qt's event dispatch, which Qt does not support.

Other dialogs already guard their slots by writing a lambda that calls `RunCommand(this, ...)` around the real handler. That works, but it nests two lambdas on every line, and it is easy to forget. I want a single small wrapper in `GuardedApplication.h`, `Guarded(this, callable)`. It probably returns a callable that runs the given one through `RunCommand` with `this` as the context. I will use it here and move the existing `RunCommand` call sites in the sheet-set, config, level-select and tanka-calc dialogs over to it, so every dialog wires its slots the same way. The plan dialog and the system-select dialog also get their button connections wrapped. The `QDialog::reject` connection can stay unwrapped, because reject does not throw.

Member-function pointers cannot go through a wrapper like this unchanged. So each one becomes a short lambda capturing `this` that calls the handler. That also makes all the connections in this function read the same way. The receiver argument stays `this`, so Qt still drops the connection when the window is destroyed. The index lambdas must keep capturing `n`, `i` and `key` by value inside the wrapped callable, or every button would end up calling the same handler. The list-selection lambda moves inside the wrapper in full, including its check for a negative material value. That way an exception from `currentChoice` is caught too, not only one from `ListBox1Click`.

Not every entry point is a signal. In this window's event filter, pressing Enter in the quantity field ends up calling `SendEstimateLine` directly. That path needs the same protection, so I will call `RunCommand` there. The system-select dialog's event filter calls `StaticTextClick` from a mouse press, and it gets the same treatment. There the lambda can capture by reference, because it runs at once while `mouse` and `n` are still valid.

While I'm in the include list I'll add `GuardedApplication.h` in sorted position and move `Tfkanzai_plan.h` so the block stays in byte order. I'll also remove the doubled blank line before the constructor. In the sheet-set, config, level-select and tanka-calc dialogs, `GuardedApplication.h` currently sits directly under the file's own header. I'll move it into the sorted block so all the files match.

A test should make a handler throw, for example a send or store action that fails to open its file, and check two things. The error is reported through the usual message path, and the window is still open and keeps responding to the next click. It should also check that the per-index connections still reach the right category, size button and keypad key. It should check that pressing Enter in the quantity field goes through the guarded path, and that a list selection with no valid material still does nothing.